The atom-building test helper header currently carries its own temporary-folder class. That couples filesystem scratch-space handling to the movie-atom builders. Tests should use a shared temporary-folder helper instead, and the atom header should keep only a simple way to write built bytes into a given folder.

Right now the atom builder header declares atoms::TempDir. It is non-copyable, creates a fresh folder under the system temp folder and removes it at scope end. Its Write method drops bytes into a named file there and returns the path. The info command tests, sensor track tests and movie file tests all hold an atoms::TempDir and call dir_.Write. The folder lifetime has nothing to do with atoms, and a shared TempDir (from a temp_dir.h header) should own it.

So I'm dropping the class and replacing Write with a free inline atoms::WriteIn(folder, name, bytes). It joins folder and name, calls the existing WriteFile, and returns the file path. Keeping a free function rather than a member means any folder works, not only one this header owns. TempDir's constructor and destructor definitions probably live in a .cc that needs cleaning up too. Each test switches to the unqualified TempDir, includes temp_dir.h, and calls WriteIn(dir_.path(), ...). The existing tests already cover the behaviour: files land in the folder and open by the returned path.